The type that carries the reason a setting value is refused has a bare, generic name. Its comment calls it "why a value is refused", but nothing in the name says that. It travels through the command-line assignment parsing, the CSV reader and the JSON settings-document code. It should get a name that says it is about a refused value, so readers and future code do not mistake it for some other kind of refusal. Behaviour and messages must stay exactly as they are.

Today `Refusal` is a struct holding one `text` string whose text names the setting. It comes back from both `typed_change` overloads, `parse_assignment` and `changes_from_json`, and it sits inside `UnfitValue`. Elsewhere the CSV helpers (`read_header`, `row_changes`, `one_row_per_unit`) and the document code (`about`, `parse_document`) build and rewrite it too. A name this broad in a header that is included widely invites confusion and probably collisions as more refusal-like types appear. So I rename it to `ValueRefusal` and keep the single-field layout. I could wrap it in a namespace or add an alias. But an alias keeps the vague name alive, and the call sites already spell the type out, so a plain rename across every user is cleaner.

This is purely mechanical. Every `fail(Refusal{...})`, every `Result<..., Refusal>` signature and the `Refusal refusal = change.error()` copy in `row_changes` have to change together, or the build breaks. Nothing about the message strings changes, nor the prefixing done by `about` and `row_changes`. Continuation lines of the wrapped signatures keep their old indentation, and I accept that for now. Any files I have not yet checked that name the old type still need a look. The build is the main test. The existing tests that pin exact refusal texts, such as "expected KEY=VALUE" and "unknown setting", should pass unchanged.